When two windows convert envelopes in the same workspace at the same time, their documents meet in Pix/ and XML/. One window's order can pick up the other's photo, and one window's clean-up can delete files the other still needs. Only one window at a time should convert an envelope in a workspace. A window waiting in its Open dialog should not hold the others back.

Today Open_Click goes straight from the picked path to OpenEnvelope. Nothing stops a second window on the same workspace from running the same step over the same Pix/ and XML/ folders. I plan to lock the workspace once the envelope is picked, before anything is touched, and hold the lock to the end of the step, Save dialog included. A lock file in the order program's folder lets separate windows see each other. ComponentFactory creates the lock, so tests can control it like the file system and the envelope reader. While another window holds the lock, the error box explains this: Retry tries again and Cancel ends the step cleanly. If the folder cannot take a lock at all, for example because it is read-only, the step goes on as before and a warning is logged.

Every factory needs the new method. The real factory returns the file lock. FakeComponents also uses the real lock, and its header comment should say so. RecordingComponents forwards the call. ShellComponents gets a Creation switch so it can give nothing or raise error 429. Tests should pin down four things: a held lock shows the box and Cancel leaves files untouched; Retry goes on once the other window lets go; a lock that is missing or fails to be created reaches the error handler; and a folder that cannot take a lock logs the warning and still converts.